The dpkg log reader still reads and writes message values by passing name strings on every record: "MESSAGE", "dpkg.status", "dpkg.package", "dpkg.unixtime" and "dpkg.time". Other readers now resolve the names they use once and reuse them for every record. This reader should work the same way, so it is consistent with them and does no name handling per line. Its output must not change: the same values under the same names, and the same errors for a line that is not valid UTF-8 or has too few words.

Today `PackageLogReader::read` fetches the line with `msg.get_bytes("MESSAGE")` and writes its results with `msg.set(...)`, passing a literal name each time. So every record pays for handling five names that never change. The other readers are moving to message fields that are built once and then read with `read(field, As)` or written with `write(field, value)`. The harness comment describes building a field per call as "a probe, not a per-record path". This reader is a per-record path, so its names should become fields built once at file scope.

The obvious place for them is a file-local anonymous namespace: `kLine` for "MESSAGE" and one constant for each dpkg output. There is a snag. This file already has its own `struct Field` in an anonymous namespace inside `zorva`, used by the time-of-line matcher (`match_fields` and `parse_line_time`). If I kept that name, it would clash with the message `Field` type inside the same namespace. I could qualify every use instead, but that struct is really one part of a timestamp: alternatives of character ranges plus a target int. So I'll rename it `TimePart`, in its definition, in `match_fields`' signature, in the reference taken inside it, and in the vector built in `parse_line_time`. The matching logic itself stays the same. I'll put the constants in their own anonymous namespace ahead of the existing one, as the security-policy reader does.

The line read becomes `msg.read(kLine, As::Bytes)` and is still assigned to `text` inside the same try block. That way a failure to read, or the UTF-8 check that follows, still reaches the same `catch (const Error& e)` with the `ordinary()` test and `print_pair`. One thing to check is how `text` is declared. `get_bytes` returned a copy, while `read` probably hands back a view. The column views, `package` and `line_time` all point into `text`, and they are used after writes to the message. `text` needs to own its bytes, as the security-policy reader does when it builds a `std::string` from the read. The harness now tests values written from the message's own bytes when the writes move them. That suggests `write` handles this case, but I'd rather not depend on it here.

The writes are direct substitutions. `dpkg.status` gets `word(first)`. `dpkg.package` keeps the text before the first ':'. The two time fields are still written after the try block, from `local_epoch_seconds(parse_line_time(line_time))`. The file-scope constants are constructed during static initialisation, so I should confirm that the `Field` constructor depends on nothing the daemon only sets up later. The other readers already do the same, so this is probably fine.

A test should show the reader's output is unchanged for a normal install or upgrade line: status, package with the architecture suffix removed, unixtime and the ISO time, all taken from the line rather than UNIXTIME. It should also cover the error paths: a line with invalid UTF-8, and one too short for `word`, which must still give the IndexError "list index out of range". Finally, it should include a parse of a single-digit or space-padded day and month, to show the renamed time matcher still backtracks as before.